The configuration and dialog constants are still spelled as all-caps macro-style names: DEFAULT_SELF_POWER_ON, MAX_START_ADDRESS, MIN_LENGTH, CONFIG_FILE_PATH, the delay and close timeouts, and the profile section, key and default names. Meanwhile newer values such as kLargeMainCodeSize already use the k-prefixed style. The mix makes the code harder to read and keeps the old names looking like preprocessor macros. Every user of these values should refer to them in the project's k-prefixed constant style, with no change in what is validated, read from the config file, or scheduled on timers.

Right now the dialog reads several shared values through upper-case names. The constructor seeds m_selfPowered from DEFAULT_SELF_POWER_ON. DoDataExchange bounds m_startAddress between 0 and MAX_START_ADDRESS, and bounds m_length between MIN_LENGTH and kLargeMainCodeSize. OnInitDialog passes CONFIG_FILE_PATH to services_.readConfig and arms timers with START_UPDATE_DELAY_MS and CLOSE_AFTER_LOAD_ERROR_MS. UpdateWorker schedules the final close with CLOSE_AFTER_UPDATE_MS. The config reader uses the same style for section names, key names, defaults, MAX_DEV_COUNT, DEVICE_ID_COUNT and the buffer sizes. The one call that bounds m_length already mixes both styles, which is the plainest sign of the inconsistency.

The problem is only naming. The declarations themselves live in a shared header that still needs a look, but they are probably already typed constants rather than real macros. The all-caps spelling suggests preprocessor substitution and clashes with kLargeMainCodeSize. So I want to rename each constant to the k-prefixed camel-case form (kDefaultSelfPowerOn, kMaxStartAddress, kMinLength, kConfigFilePath, kStartUpdateDelayMs, kCloseAfterLoadErrorMs, kCloseAfterUpdateMs) and update every use site in one pass.

An alternative is to keep the old names as aliases during a transition. I'd rather not. Aliases leave two spellings for the same value and invite new code to pick the wrong one. The rename is mechanical and the compiler will flag any use I miss. The TIMER_START_UPDATE and TIMER_CLOSE identifiers are a separate concern, timer ids rather than configuration constants, so I leave them as they are here. The std::string(...) wrapping around the config path also stays, because I don't want the rename to turn into a type change.

Edge cases are few, but I need to be careful that values are not touched. The check in the config reader must stay a strict "greater than kMaxDevCount" that stops early. The std::clamp of the device count against kDeviceIdCount and the zero-fill loop for the entries past it must be untouched. The comment that mentions the maximum count has to use the new name so it doesn't point at a symbol that no longer exists. Beyond these two files, the header that declares the constants has to be renamed in step, and any other user of them, such as tests or other dialogs, probably needs the same update. I'll grep for each old spelling to be sure none remain.

For tests, behavior should be the same before and after. A config-reading test should confirm that an absent file yields the defaults for device count, hex name, compare length and string, self-powered and fast flags. It should also confirm that a count above the maximum returns StoppedAtDevCount without overwriting settings. A dialog test should confirm that the start-address and length bounds reject values just outside the same limits as before, and that the close and update timers are armed with the same delays.